The scene frame benchmarks, reef and castle among them, each carry their own copy of the same setup and teardown. Each builds a scene view and a midsummer-noon-style frame with a fixed date in UTC, and each main initialises Google Benchmark, runs it, prints the scene-versus-reference-shader ratio and releases the device. These copies drift apart and make a new scene benchmark tedious to write. The setup and teardown should be defined once in the shared bench support. Each benchmark file should state only what differs for its scene.

Today BM_ReefFrame fills a SceneView by hand, setting id, width and height. It fills a SceneFrame the same way: now 1000, clock 40, a per-scene dt, and a sky state from SkyClock::state at a given hour on Date 1782000000 in TimeZone::utc(). The castle benchmark does the same with hour 21 and dt 1/30; reef uses hour 12 and dt 1/60. Both mains repeat the benchmark::Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. They print a ratio only when both timing sets have frames, then reset benchDevicePointer().

I'll put a benchView(id, width, height) and a benchFrame(hour, dt) next to drawSceneFrame in the shared bench header. That header then takes over the SkyClock and TimeZone includes, and the scene files drop them. benchView returns a value that the caller can hold const. benchFrame returns a mutable frame, because castle still sets its fireworks option and advances the scene afterwards. I'll keep hour and dt as parameters because those are what actually differ between scenes. I'm not making a bigger per-scene harness, since the scenes set up passes and attachments differently (castle resolves multisample).

main becomes a single call to a shared runSceneBenchmarks. It takes the scene label, the two FrameTimes and the size. It keeps the early return of 1 on unrecognised arguments and the frames > 0 guard on both sides, so a filtered run that skips one benchmark prints nothing. The label is passed in whole, so castle's printed line reads "castle (fireworks) frame …" and keeps its fireworks note. Any other scene benchmark with the same pattern probably wants the same treatment and still needs a look. To check the refactor, confirm that both binaries still build, accept the same flags, and print the ratio line, with castle's fireworks note now after its label.